The index stores every reported value as its own row, with secondary indexes and a full-text index whose content is that same table. On large libraries this makes the database big and updates slow, even though most of those rows are only ever read back by `show`. I want the index much smaller and updates much faster. Searches by text, by number and by field, and `show` output (including covers), must give the same results as today. An index built by an earlier version may be rebuilt rather than migrated.

Today `storeValues` writes one `vals` row per value, holding file, pos, key, name, value and blob. Each row also feeds `vals_by_file`, `vals_by_key` and, for covers, `vals_by_blob`. The full-text table `vals_text` uses `vals` as its content. At commit, `m_indexText` indexes the batch's text through `json_each` over the ids in `m_unindexed`. `deleteValues` reverses all of this: an fts 'delete' that reads back from `vals`, a scan for the file's blobs, a delete of the rows, and then a `NOT EXISTS` probe per blob to decide whether it can go.

The cost is one row plus several index entries for every value. Most of that data exists only so `show` can replay it. Searches need much less: the words of text values, numbers looked up by key, and which fields occur. So I will pack each file's values, in report order, into a single `report` blob on its `files` row. Beside it I keep only what searches need: a contentless fts5 table `texts`, a `nums` table keyed by (key, value, file), and per-field file counts in `fields`.

With nothing for the fts to read back from, each fts row needs an identity the report can resolve. I will make the rowid (file << 20) + position, so the report supplies the key and the bytes. Text values past the first 2^20 of a file stay in the report but are not searchable. A contentless index can only forget a row if it is given the same words again, and the old report has them. That means `deleteValues` must read the stored report before the file row is overwritten, so for an existing file I delete first and then update. Blobs can no longer be found through `vals`, so they get a `refs` count instead. `blobId` adds one when it reuses a blob, a new insert starts at 1, and deletion subtracts one and drops the blob once `refs <= 0`.

Field counts change once per file per key. I dedupe keys within a report and accumulate the changes in `m_fieldChanges`. At commit I write one upsert per key and skip keys whose net change is zero, which is what a re-read file that keeps its fields produces. In `nums` I use `INSERT OR IGNORE`, because a file can repeat a value under one key and the primary key collapses the repeats. A second delete of the same triple then simply matches nothing. I skip real NaN, since SQLite stores NaN as NULL and `nums.value` is NOT NULL. Text that is not UTF-8 goes to blobs and is never full-text indexed. Files with an error get a NULL report and the error bytes, and deleting them walks an empty report. Per-file work is now plain statement steps with no per-batch indexing query, so I am raising `kBatchFiles` to 1000; that figure probably deserves a second look once it has been measured.

Other code moves with this. The schema needs version 2, the new tables, and a drop of every earlier table before a rebuild. It also needs SQL functions so searches can test a file's report by key, position and text. `show` must decode the report and fetch cover bytes by blob id, and it should report a damaged report or a missing blob as an error. The packing format itself goes in a shared header so the updater and the reader agree on it.

Tests should check that `show` output is unchanged across this for text, pairs, integers, reals (NaN included) and non-UTF-8 covers. They should check that re-updating or removing a file leaves none of its old words or numbers findable. A cover shared by several tracks must survive until its last holder goes. Field counts must be right after adds, changes and removals within one batch. Finally, opening a version 1 index should rebuild it.